The source tree has no single consistent layout. Some lines run past the column limit, such as the long regular expression and several fault-message and call lines in the PDF read-back test. Others are wrapped early for no reason. One-line accessors are spread over four lines, and trailing comments are padded by hand. Every edit therefore brings in unrelated whitespace churn, and reviewers argue about layout instead of logic. The goal is to bring every touched source and test file into the project's agreed formatting style without changing behaviour, so that later changes show only real edits.

The code today is formatted by hand, and that shows. In the read-back test, the `token` regular expression sits on one very long line. So do two of the `rb.faults << QStringLiteral(...)` statements and the `exportAndReadBack(QStringLiteral(...).arg(...))` call. The `out.append(QRectF(...))` call in `swatches` and the `fillRandomRuns` signature in the bench helpers are the opposite case: they break before they need to. Short bodies like `paletteColors`, `PagePainter::State::colorInfo` and several `WizardModel` members each take four lines for a single return or statement. The comments on `ReadBack`'s members carry extra padding. `CountTable` puts its empty body `{}` on the class line, and the `CountCase` initialisers tuck their trailing numbers after a closing `}`.

None of this is a bug. It is the cost of having no formatter applied: each author wraps differently, and any later automatic pass would bury real edits in noise. I want one mechanical pass over these files that leaves them in the configured style. After that, formatting is never part of a review again.

I am running the formatter over the files rather than tidying them by hand. A hand pass would just create another personal style. Running the tool also means a second run should change nothing, and that is easy to check. The tool decides every break: long chains like `.arg(pg.pageNum).arg(w.text)` go one call per line, continuation operators such as `+` and `<<` start the new line, and an assignment whose right side is a call breaks inside the call's parentheses instead of after `=`. I accept those choices as they come, even where I might have broken a line elsewhere myself.

The risky spots are string literals. The `token` pattern gets split into two adjacent literals inside `QStringLiteral`. That is only harmless if adjacent-literal concatenation still produces exactly the same pattern, and if the first piece keeps its trailing space before `yMax`. A lost space there would stop every `<word>` element from matching, and the read-back test would fail for a reason that has nothing to do with the export. The same check applies to `QUILLMARK_SOURCE_DATA_DIR "/fonts/KorvaldArtSymbols110.ttf"`, which must stay one concatenated path. I also need to check that the lambdas inside the `CountCase` and `PdfReadBackTest` initialisers keep their bodies unchanged and only move. The reflowed argument lists, such as the trailing `false` in `backStitchesAdd` and `Qt::black, true` in `drawKeyEntry`, must keep their order.

Nothing else has to change in behaviour. All the files the formatter touches should be reformatted in the same pass, so the tree ends up uniform rather than half converted. If any file turns out to depend on a particular layout, for example a generated block or a table that reads better aligned by hand, it should get an explicit formatter exclusion rather than be left inconsistent. Which files need that still needs a look.

For verification, the build must still compile cleanly. The existing tests must pass unchanged, in particular the PDF read-back tests that depend on the `token` pattern and the parameterised `CountTable` cases. Those show that the literal splits and the reflowed initialisers kept their meaning. The property to pin down beyond that is idempotence: running the formatter again over the result should produce no further edits. Ideally a check in the build would enforce that, so the style does not drift again.